When the log viewer (xdg-open) or the ping terminal (x-terminal-emulator) is missing or will not start, nothing tells the person at the screen. The failure goes only to the error reporter, so with the audit log off it vanishes. They should see a message box that names the program, gives the reason, and says how to install it or fix the environment variable that points to it.

Right now frmLogSettings::viewLog and cmdPing hand a bare program name to blnStartDetached. On failure they only call subReportError with process.errorString(). If xdg-open or x-terminal-emulator is not installed, the user clicks and nothing happens. I want one shared helper next to blnStartDetached in the platform code, not a message box in each caller. It first checks QStandardPaths::findExecutable, so a missing program gets a clear "was not found" instead of Qt's generic error. Otherwise it tries to start the program and wraps any start error. In both failure cases it shows an exclamation box with the window's title ("Log Files", "Ping") and an install hint, then returns false with the reason in failure, so the callers' reporting stays as it is.

Program and hint travel together as a small struct, DesktopHelper. viewerProgram() and the terminal helper then return it. When KESTRELINK_LOG_VIEWER or KESTRELINK_TERMINAL is set, the hint points at that variable rather than apt. pingStart keeps exposing only the program name. Tests should pin down the not-found text, the start-failure text, and that the box carries the hint and the title.